The test sources include headers by bare file name, such as "SimTcpServer.h" and "cTcpClient.h". This only works because the build adds many directories to the include path. The sources are being reorganised into subtrees for link, sim, sim/net, firmware and tests/support, so every include should name the header by its path from the source root. The tests should also follow one consistent formatting style for braces and wrapped calls, so the reorganisation does not leave mixed styles behind.

This test helper pulls in SimTcpServer.h, cTcpClient.h and support/ScriptedDevice.h by name alone. That works only because of how the include search paths are set up. Once the headers live under link/, sim/net/ and tests/support/, I want each include spelled from the project root: link/cTcpClient.h, sim/net/SimTcpServer.h and tests/support/ScriptedDevice.h. I'll sort them alphabetically, the same way the sibling tests will sort theirs. The build configuration probably also needs its include directories reduced to the root. That needs a look, because a leftover path would hide a missed include instead of breaking the build.

I'll also bring the code into line with the formatter style the other test files are adopting. Brace initialisers lose their inner spaces, for example server{device} and the QSignalSpy members. The lambda passed to QTest::qWaitFor in TickUntil is broken out so that timeoutMs sits on its own line. None of this changes behaviour. TickUntil still calls client.TimeOut() and then checks pred on each turn, with the same default of 5000 ms. The test to rely on is the existing one: the suite must compile against the new paths and pass unchanged, which confirms that only layout and include spelling moved.